The daily log file only gets what Qt's default category rules let through, so the program's own information lines (runs, saves, uploads) never land in it. Those lines are exactly what the log exists to record. Please make the program's own categories write their information lines into the day file whenever a log is kept, while keeping stderr as quiet as it is today.

Today `install()` puts `handler` in front of the previous message handler. `handler` forwards every message to `g_previous` and queues it into the `DailyLog`. But the message handler only ever sees what a category has enabled, and information messages are probably disabled by default. So the program's info lines never reach either place. I can't fix this in the handler. It has to happen at the category level. A category filter that enables `QtInfoMsg` for names starting with "q7rk." makes those lines flow into the log, and it runs the previous filter first so existing rules still apply. Once info is enabled, those lines would also reach stderr through `g_previous`. I gate that: info messages go to the previous handler only when QT_LOGGING_RULES is set, which is when someone has asked for them.

The destructor has to reinstall the previous filter next to the previous handler. I also want to update the header comment on `install()`. The test's `q7rk.test` category is currently declared with `QtInfoMsg` enabled by default, which would hide the effect. It should be declared with `QtWarningMsg`, like the program's categories, so the test proves the filter turns info lines on. The test should pin down that q7rk info lines land in the day file with time, level and category, and that stderr still gets the warnings.